The constrained `write_ok_value` overload in the `detail` namespace is formatted differently from the one-line overloads next to it. It has an indented `requires` clause and a body spread over several lines. It should match the surrounding style, for example the project's formatter output, and its behavior must not change.

Right now `detail::write_ok_value` has one-line overloads for `std::string` and `bool`. It also has a template overload for any `T` that exposes `write_json(JsonWriter&)`. That template is written with its `requires requires` clause indented two spaces under `template <class T>`. Its body `v.write_json(w);` is split across three lines. The neighbouring overloads are single-line, so the block reads unevenly and probably differs from what the formatter would produce.

I only want to re-lay this out. I'll bring the `requires` clause flush with the `template` line and put the body on one line, like the other overloads. The constraint, the signature and the body stay token-for-token the same, so overload resolution and output don't change. There are no edge cases and nothing else to update. The existing tests of the `{"Ok":...}` envelope for a type with `write_json` should still pass unchanged. It's also worth a quick check that the formatter agrees with this layout.